Rewriting a document in place today reopens its file by path to copy the viewer stub that comes before the archive, and the caller has to work out and pass in how long that stub is. The document is already open, so the prefix should be copied from it, and the caller should not have to supply the length.

Right now ReplaceDocument stats the path and creates a temporary file beside it. It then opens a second TFileStream on the original path and copies prefixLength bytes into the temporary file before the writer's archive. Callers have to compute that length themselves, and the file is opened a second time. Meanwhile the rest of the CLI is moving from TZLBArc2 to an open TDocument, and TArchiveSnapshot can say where the archive starts. So I'll pass the open TDocument in place of the length. The prefix is then copied through document.ReadAt, in blocks, up to FormatOf(document).ArchiveStart().

The header only needs a forward declaration of TDocument next to TZLBArchiveWriter. The comment has to say that the file is not opened again.

A read that returns 0 before the prefix is complete has to throw "Cannot read" with the document's file name rather than loop forever. A zero-length prefix, which means no viewer, should write only the archive. The stat of the path and the chmod that keeps the mode stay the same.

Every caller has to be updated to pass the document. A test should rewrite a document that has a viewer and one that doesn't, and check that the prefix bytes and the mode both survive.